Saving a file safely still goes wrong in a few cases. A file the user may not write, such as a write-protected file or another user's file, is quietly replaced when its folder is writable. A save running at the same time in the same folder can delete another save's temporary file just before that save renames it. When importing charts, two imports into one folder can pick the same free name and overwrite each other's file. I want these cases refused or resolved. Saves should never clobber a file they should not. The save steps should also be breakable from tests, to prove that a failure at any step leaves the target untouched.

Today WriteFileAtomic stats the target and refuses anything that is not a regular file. It then sweeps leftovers of the same base name and writes into a temporary file beside the target. It fsyncs and closes that file, renames it over the target and fsyncs the folder. The temporary file is flocked only through the descriptor that gets written, and fd.Close() runs before the rename. From the close until the rename, the file is unlocked. RemoveLeftovers in a concurrent save treats any unlocked temp file of this user as dead and unlinks it, so the rename can fail or lose its file. The opposite window exists too: between open with O_EXCL and flock, a fresh temp file is unlocked. I fix both. I dup the descriptor so the lock lives on the open file until the file has its final name. I also skip any candidate younger than a minute, judged by st_mtime against time(nullptr), so one just created is never swept.

The rename also bypasses permissions. A read-only file in a writable folder is simply replaced. If fchown fails, the code currently ignores it and the new file silently becomes ours. fchmod errors are discarded. I add a faccessat check with AT_EACCESS before writing. It covers ACLs and the effective user, and treats ENOENT as fine. If fchown fails, the save is refused with the ErrOwnerNotKept text, and an fchmod failure now removes the temp file and fails the save. The header must spell out these refusals.

For imports, the other file's PlaceFor checks lstat and claims the name in a local set. The write happens later, and that cannot stop a second process. The remedy is a create that never replaces. I pull the temp-write-fsync-close sequence into one WriteViaTemp shared by both paths. The create-only path finishes with renameat2 and RENAME_NOREPLACE. Where that returns EINVAL, ENOSYS or ENOTSUP, it falls back to link(), which never replaces either, and then unlinks the temp file. EEXIST is not an error; it sets taken, and the caller's bool comes back false, so the importer can compare the existing bytes or move to the next number. Sharing the helper keeps one place for the short-write loop and the close check. Writing to the final name directly with O_EXCL would be simpler. I reject it because a crash would leave a half-written chart under a real name.

Imports write many files into one folder, so the folder sync becomes optional, with SyncFolder exposed for a single flush afterwards. The per-name sweep does not fit imports. RemoveSaveLeftovers does one pass over the folder. For each name it finds the last kSaveTempMark, skipping names where it is absent or at position 0. It takes the prefix as the base name, verifies with IsSaveTempOf and applies the same leftover test. That test is factored into RemoveIfLeftover so both sweeps share it.

The empty-base case moves into WriteViaTemp. WriteFileAtomic sweeps only when base is non-empty and lets the helper report EISDIR. WriteNewFile rejects an empty name up front. The import code needs reworking to use the new result and a per-name counter. Its callers probably need a look at how they report the new error string.

For tests, I route write, fsync, close, rename and the folder sync through a step hook. The hook can inject an errno value before each step. A test should break each step and assert that the target is unchanged and no temp file remains. It should check that a write-protected target is refused with "Permission denied". It should check that a temp file under a minute old, or one still locked, survives a sweep. It should check that a create-only write onto an existing name returns false and leaves the old bytes in place.